Backups and restores currently drop any file or folder whose name looks like something the program uses for its own saves. That means anything under a folder named ".salvataggio" at any depth, or anything named like a save's temporary file. As a result, a user's own files with such names, in Documenti, in a company's subfolder or elsewhere, silently vanish from every kind of backup and never come back on restore.

Only what the program itself keeps in a company's own folder should stay out: its save journals, its lock file, and the temporary files of its saves. Everything else belongs to the user and must be packed and restored.

Today the rule is purely by name. The existing test writes a journal under Shared/Data/Esempio/.salvataggio and a file shaped like a killed save's temporary (".FT2025.DAT.4321.aB3xYz"). It then checks that "Shared/Data/Esempio/Clienti.DAT" is listed and that no ".salvataggio" and no ".FT2025.DAT." appear in the archive. On restore it walks the whole user tree and rejects ".salvataggio" anywhere, in any case. That catches the program's leftovers, but also "Documenti/.salvataggio-scartato-2/tesi.odt", "Shared/Data/Esempio/FT/.salvataggio/nota.txt", a top-level ".salvataggio/giornale" and a user's ".Listino.txt.4242.abcdef". None of those were made by the program.

The cause is that name matching cannot tell who made a file. For the journals and the lock file, where they live settles it. The program only puts .salvataggio, .salvataggio-scartato-N and .blocco directly inside a company folder under the data folder. So the backup and restore code must know where the data folder is. I give ComprimiCartella and RipristinaCartella a relative data-folder argument ("Shared/Data/" here) and update every caller, including the interrupted-restore test and the disk-space refusals.

For temporaries, the atomic-save side now lists its own temporaries by recorded path through AtomicSaveTemporaries. The backup should consult that list rather than guess from the pattern. Using the pid embedded in the name, as the old AtomicSave tests did, still misfires on a user's file that happens to match. Matching on the company folder alone would still drop a user's ".Listino.txt.4242.abcdef" sitting beside the data, which the test places on purpose in Esempio.

Edge cases I want the test to pin down:
- A save genuinely at work in another process. I stop it at the Named stage with the save hook inside AltroProgramma. Its temporary must be absent from all three archives and still exist afterwards, because the backup must not remove a live writer's file.
- A journal whose paths no save wrote. It is set aside, not followed.
- Case. A crafted ".SALVATAGGIO-scartato-3" in a company folder must still be refused.
- The lock file. A ".blocco" carried in a crafted archive must not overwrite the real one; its content afterwards must differ from the crafted bytes.
- A ".blocco" in Shared/Data itself or in a company's subfolder. That one is the user's and must be packed.

The test has to cover each way a backup is made, since they may take different paths: the export via CreaBackup (answering the save dialog), the library's ComprimiBackup, and the automatic backup. For each archive I check, under a SCOPED_TRACE, that every user file is listed. I also check that the user files are left untouched on disk. Then I delete them, restore the export with Importa, and expect them back with their content. The final check on the crafted archive only looks at the direct children of each company folder. That way the restored "Altra/FT/.salvataggio/nota.txt" is allowed while company-level journals are not.

Beyond this test, the atomic-save tests and the journal opening test already move to the recorded-path model. The backup implementation probably needs the same: an exclusion helper that takes the data-folder prefix and the temporaries list, shared by packing and by restoring. I still need to look at whether the recovery step run before the backup relies on the old pattern anywhere else.